Reading a DBF table runs every text field through the code page decoder that the language driver names. That happens even when the field is plain printable ASCII, which most fields of most tables are, and which every common code page reads as the same characters Latin-1 gives. Large tables therefore pay decoding costs for no gain. Fields made only of printable ASCII should be read quickly wherever the code page agrees on those characters. Every other field must still decode correctly.

Today DbfReader::decode hands the bytes to QString::fromLatin1 only when decoder_ is invalid, meaning no driver or an unknown one. Otherwise every field goes through decoder_.decode, even a field like "Pitt #8". Latin-1 conversion of plain ASCII is cheap, and text tables are mostly ASCII, so a shortcut for fields made only of bytes 0x20 through 0x7E would save real work. That shortcut is only correct if the code page maps those bytes to themselves. Most code pages do, but I would rather not assume it.

So I check the code page once, right after the decoder is chosen. I build the run of printable bytes from kFirstPrintable to kLastPrintable, decode it, and compare the result with QString::fromLatin1 of the same bytes. The outcome goes into printableAlike_, which defaults to false, and the check runs only when the decoder is valid. I could hard-code a list of safe code pages instead, but asking the decoder itself covers any code page without keeping a list. I leave out control bytes and 0x7F because I don't need them for the common case. A loop variable of type char stepping up to 0x7E stops cleanly, since 0x7F is still in range. An empty field passes std::all_of trivially and gives an empty string either way. Any byte outside the printable range sends the whole field to the decoder, so partly ASCII text is unaffected.

Tests should pin down both paths. A US DOS field like "Caf\x82 #8" must still come out with é, which proves that mixed fields go through the decoder. A plain ASCII field under another driver must come back unchanged. The existing cases for drivers with no decoder and with unknown drivers keep using Latin-1.